The layout wrappers do not agree with themselves. A `max_width(200)` wrapper around a 500-wide child still measures as 500 wide, and a `min_width(200)` wrapper around a 50-wide child measures as 50, yet both place the child at 200 wide. A parent that trusts the measurement therefore sizes for the wrong width. Separately, when padding is larger than the proposal, the child is placed with a zero size instead of its own size. Measurement and placement should report the same constrained width, and padding overflow should leave the child at its natural size.

The table-driven test in `DecoratorTest.LayoutWrappersMeasureAndPlaceTheirChild` gives each case a proposal, an expected measured size, an expected placed size, and an expected child frame. Today it expects a measured size of {500, 20} for "max width" and {50, 20} for "min width". In both cases the measurement is simply the child's size, and the limit applies only at placement, where the child frame is {0, 0, 200, 20}. That split is the bug: measure and place disagree about the same wrapper. The new expectation for both is a measured size of {200, 20}, which matches the frame the child already gets. The placed sizes of {300, 20} and {100, 20} and the child frames stay as they are.

The padding case is the other inconsistency. A 10×10 child with 30 on every side, proposed 40×40, measures as 70×70 and places at 40×40. Its frame is currently {30, 30, 0, 0}, because the space left inside the padding is clamped to nothing. I want the frame to become {30, 30, 10, 10}: the child keeps its measured size at the padded origin and overflows the wrapper, rather than shrinking to zero. The wrapper's own measured and placed sizes for this case stay the same.

The layout code behind `max_width`, `min_width` and `padding` probably has to change so that measurement clamps the width the way placement already does, and so that placement with padding stops subtracting the insets down to zero. I still need to check how that code currently works. The test's job is to pin all three corrected values, so that measurement can't drift from placement again. I also need to confirm that the other rows (fill, frame, plain padding) keep their current numbers.